When two histories are saved in the same minute, the second overwrites the first, because both go to the same per-minute file, and the earlier history is lost. A later save in that minute should come after what the file already holds. A failed save should report an error rather than leave a half-written file behind.

Today SalvaHistorico builds the path from PastaDownloadLog and NomeArquivoHistorico. The name has minute resolution only, so two saves at 17:45:12 and 17:45:50 land on the same LOG_…_1745.TXT. GravaLinhas opens it with an ofstream in trunc mode, so the second run wipes the first. It also writes in place, so a failure partway through can leave a truncated log. I could open the stream in append mode instead, but that still writes in place. So I read the existing contents when ArquivoExiste is true, capped at a generous limit, prepend them to the converted text, and replace the file whole through the platform's safe-write helper (temporary name, then rename). GravaLinhas uses the same helper, and I pull the Win-1252/CR LF conversion into a shared helper so both paths stay identical.

The previous content is already Win-1252 bytes, so I concatenate it as is and do not convert it again. Empty histories still return early and write nothing. The header comments need updating to describe the appending and the whole-file replacement. Tests should pin down three things. First, two saves in one minute yield "primeira\r\nsegunda\r\n" and a single file in DownloadLog. Second, a directory sitting where the file should be makes the save raise errors::Erro. Third, the existing encoding test still holds.